Building the qualified name of a deeply nested object or namespace is needlessly expensive. Each level makes its own copy of its owner's full name and then extends it, so a chain of depth d copies on the order of d² characters. Registering and renaming nested namespaces and objects asks for these names often, so deep models pay for this repeatedly. The names it produces must not change: the same dot-joined text as today, including empty parts, parts that contain dots, and owners of other kinds.

Today DsmObjWithName::QualifiedName returns the bare name when there is no owner. Otherwise it calls owner->QualifiedName(), appends a dot, then appends its own name. That recursion builds a fresh AString at every level, and each one is copied and extended by the level below it, so the total work is quadratic in the depth. Namespace and class registration, which is moving toward keys built from the outer namespace's key, still falls back to QualifiedName in several places. Those callers should not pay that cost.

I plan to walk the chain once to measure it, then fill a single buffer of the right size from the end backwards. Only owners that nest by name, DsmClass or DsmNamespace, take part in the walk; a small helper NestingOwner checks for those two. Any other kind of owner still answers for itself through its own QualifiedName(). I call that once and copy it in as a prefix, with one extra dot after it. That keeps the old meaning for mixed chains while making the common path a single pass. I fill the buffer with '.' up front, so the gaps between parts need no separate writes. An empty name part skips the memcpy but keeps its separators, as the old concatenation did. An empty prefix likewise still leaves a leading dot.

A test should check that deep namespace and object chains give exactly the same string as the old recursion. It should also cover an owner of another kind partway up the chain, empty names, and quoted names that contain dots, such as "b.c".